The simultaneous-view games each wire themselves up their own way. Services ride inside the callbacks struct in some games and sit in a separate argument in others. Widgets and games compare raw state strings such as "level_complete" that are typed out on both sides, so one typo silently breaks an overlay. Give the games one consistent construction shape and a single shared source for these state names.

Right now DuckBalloonWidget builds DuckBalloonGame from a DuckBalloonCallbacks that carries the ScreenServices as a `.services` field. In _handleStateChange it compares the incoming message against a literal QStringLiteral("level_complete"). The game emits that same literal from levelComplete(). Nothing ties the two strings together, and connect dots, shoot balloon and ski repeat the pattern with "next_level", "game_complete" and "game_over". Ski already passes services as a separate argument while the others bundle them into callbacks. I'm moving services into the first constructor argument for every game, so callbacks hold only callbacks, and both sides will refer to shared state constants from a common header under simultaneously_view components.

For the duck balloon widget, the change is only the constructor call and the comparison. The game side also has to change, because it currently reads callbacks_.services for its seed and for sound(). Widgets that call reset() then start() or write flags directly get small accessors. A test should check that finishing the letters emits the level-complete state and that the widget then shows its overlay.